The grid's weights are pixel counts, and the blur passes only divide them by four, yet the streamed core stores them as doubles. That spends memory and bandwidth, and it hides the fact that no pass ever rounds a weight. The grid should keep each weight as a whole-number count: 32-bit when the counts are known to fit, 64-bit otherwise. The tile fill has to accept either width and stay bit-for-bit identical to the plain per-pixel fill. Its test should cover both widths, so that the switch cannot change any value or weight.

Today SumTile takes the weight column as double*. For each run of pixels that share a cell, it adds the run length as static_cast<double>(count). The test in this file mirrors that. PlainSums accumulates weight[cells[k]] += 1.0 into a vector<double>; the test seeds the prefilled cells 4..6 with doubles, and then compares value byte for byte with memcmp against the plain fill. With the weights moving to integers, SumTile becomes a template over Count. The slice arrays also become templates over Count, and the plan chooses int32_t or int64_t depending on whether the largest cell count fits. The test therefore has to follow, or it will only exercise SumTile with double weights, which the grid no longer uses.

I keep the reference in one width: PlainSums takes a vector<int64_t> and adds 1 per pixel. Counting in int64_t cannot overflow at these sizes, and it holds both results. The call under test then varies with the round. For round % 4 < 2 it passes the int64_t weights directly. Otherwise it copies them into a vector<int32_t>, runs SumTile on that, and widens the result back into weight. This way the same comparison against plain_weight checks both instantiations, including the batched case with earlier sums in cells 4..6. The round % 4 split crosses with the existing round % 2 prefill choice, so each width sees both an empty column and a prefilled one. I add <cstdint> for the fixed-width types.

Another option is a separate test for int32_t, or a typed test. That would duplicate the random tile generator, though, and covering both widths inside the same rounds is cheaper. The prefilled weights are at most 50 plus the pixel counts of a small tile, so narrowing to int32_t is exact here. The round trip through narrow loses nothing, and any mismatch comes from SumTile itself.

What the test must pin down: the value sums still match the plain order bit for bit. The weights equal the exact pixel counts per cell in both widths. And [lo, hi] widens the same way as before. The memcmp on values stays as it is, because values are still double. The weight comparison is now an integer comparison, whether it is done by equality or by memcmp on int64_t. I still need to look at the lines further down that compare weight to make sure they use the int64_t size, not sizeof(double).